When the strategy search narrows its pool down to the finalists for checking, it simply keeps the top-ranked plans. Often several of those are the same plan written two ways: they ended every game identically. That wastes finalist places on copies. The finalists should be plans that actually played differently. Copies should come back only when too few distinct plans exist to fill the places.

Right now `Search::check()` truncates the ranked pool to `sizes.keep` and plays the survivors on further seeds. Plans whose score shows the same waves and health on every game are almost always one plan spelt twice, for example with an order that never came due or a purchase the money never reached. Each one takes a finalist slot, and the later check then spends games confirming the same result. I could try to decide equality by comparing the strategies themselves, but deciding when two differently written plans are equivalent is hard. Identical per-game outcomes are a cheap and honest proxy, so I compare `score.waves` and `score.health` as whole vectors.

I'll write a free function, `pickFinalists(ranked, keep)`, and declare it in the header so the test can call it directly. It walks the pool best first. An entry counts as a copy if it matches an entry already chosen. Copies go to a second list that is appended after the distinct plans, keeping their rank order, and the combined list is then cut to `keep`. A negative `keep` must clamp to zero, not wrap around. The test should pin down three things: skipping a copy in favour of a lower-ranked plan that played differently, the copy returning last when there is room, and an empty result for zero.